In the address fields (IPv4, host and IPv6), removing a selection only keeps the separators when it is done with Delete. A cut by Ctrl+X, Shift+Delete or the context menu's Cut, and the menu's Delete, go through the plain line edit. They can take dots or colons with the selection, or leave a bare text instead of the neutral address. Every way of removing a selection should leave exactly what Delete leaves, and a cut should still put the selected text on the clipboard. Users should never get a broken address just because of which removal method they picked.

Today each field's keyPressEvent runs its own rules for Delete and Backspace. The only clipboard key it takes for itself is Paste, through takePasteKey, and the context menu only rewires "&Paste" to pasteAddress. Ctrl+X, and Shift+Delete where the platform maps it to Cut, therefore fall through to QLineEdit. So do the menu's "Cu&t" and "Delete". QLineEdit just drops the selected characters, separators included. For an IPv4 selection covering an octet and its dot, that gives a three-part address rather than "192..1.1". For a selection of the whole address it gives an empty field rather than "0.0.0.0".

I do not want to write a second copy of the separator logic for cuts. Instead, cutting should copy the selection and then remove it through the field's own Delete handling, by sending a synthetic Delete key press into keyPressEvent. Menu Delete should do that same removal alone. That way there is one set of rules, and IPv4, host and IPv6 each keep their own behaviour. I will widen takePasteKey into a takeClipboardKey that matches both Paste and Cut. All three keyPressEvent overrides need to call it. The menu loop will map "&Paste", "Cu&t" and "Delete" to the matching slots. Both new slots should do nothing when the field is read-only or has no selection.

The test helpers need cut operations. Ctrl+X on the keyboard has menu Cut as its mouse twin, and Shift+Delete also maps to menu Cut, the way Backspace over a selection already maps to menu Delete. The pressing-on-a-selection code can be shared. The table should cover Delete, Backspace, Ctrl+X and Shift+Delete for both ipv4 and host, once over "168." and once over the whole address. It also needs one IPv6 Ctrl+X row over the colons. For the cut rows, the test should clear the clipboard first. Afterwards it should check that the clipboard holds the original selected text verbatim, so copying happens before the field rewrites anything.